Two tests in the document test suite build the same kind of bank by hand. Each makes a new plug-in, writes its state, and appends one extra sample item that declares far more frames than its few stored values hold. One test checks the processed-copy budget and the other checks the sample-data budget for a single loaded item. The copied setup hides what the tests are actually about, and any future budget test would have to copy it again. The fixture should offer one shared way to get such a bank, so each test reads as its own intent.

Right now ProcessedCopiesPastTheirBudgetAreRefusedBeforeAnyIsDecodedAndOneASampleAndProcessingLoads and ASampleItemPastTheBudgetIsNotLoadedFromASavedDocumentAndTheUserIsToldWhy each build the bank the same way. They call world.makePlugin(), write its state into a Dictionary without data, and add a "sample" dictionary under resources/samples. That item gets an id, an integer "samples" frame count, and sixteen zero bytes of "sampledata". Only the id and the declared frame count differ between the two tests: "LONG" with kMaxProcessedValues / 2 + 1, and "HUGE" with kMaxSampleDataValues + 1. Everything else is repeated word for word.

I'll add a protected helper, bankDeclaring(id, frames), to the fixture next to the existing tuning helpers, and have it return the Dictionary. A comment should state the point both tests rely on: the budgets count what an item declares before anything is decoded, so a handful of zero bytes is enough to go over them.

I considered handing the helper the plug-in from the test, or a bank to fill in. Neither test uses the source plug-in again, so creating it inside the helper keeps the call short. Returning by value also lets the second test hold the bank as const, since it only saves it to a file. The first test still changes the bank afterwards by adding zones to the first program's first module, so it takes a non-const copy.

Behaviour has to stay exactly the same. The item must have the same keys, the same sixteen-byte payload, and the same frame counts computed at the call sites, so both tests keep checking the same budget boundaries. The helper only bundles the setup, so no other code should need to change. I'll make sure both tests still build and pass without any edits to their assertions.